When the item a cursor room shower watches is hidden, as when a radio is switched off, its looping sound keeps playing and only stops once the player leaves the room. The sound should fall silent while the item is hidden and start again when it shows.

Right now cCursorRoomShower::FrameMove only ever starts the sound. If m_pWatched is visible and m_pLoopSound has ended, it plays the sound again, so it loops. Nothing stops it when the item hides, and the old comment says outright that hiding the item does not stop it. So the sound is tied to the player being in the room, not to the item. I want it tied to the item. I keep the existing null checks on both pointers, read IsVisible once per frame, and add the matching branch: if the item is hidden and the sound is playing, stop it.

Because the restart branch stays, showing the item again brings the sound back on the next frame. Leaving the room probably still silences it through the existing Leave path, which I leave alone. The shower test should be renamed. It should expect the radio to go quiet after SetVisible(false) and one frame, play again after SetVisible(true) and one frame, and still stop on Leave.